Searching the storage from the window is slower than it should be. Each file's type, counterparty and remark are folded again and again because the fields crowd each other out of the shared fold cache. Files in one folder usually share a counterparty, so that work is mostly repeated. A search should also stop soon when a newer search replaces it, and report that it was stopped.

Today `Matches` folds `document.type`, `name.company` and `name.remark` through one `FoldCache`. That cache picks a slot by hashing the text modulo `kSlots`. So the three fields compete for the same slots. A remark can evict the company that the next file needs, and every call pays for a hash even when the text has not changed. I will give each field its own cache in a `SearchFolds` struct. Each cache will also remember the slot it used last, so a repeated counterparty costs one string compare. `m_last` is set just before its slot is made to hold `text`. The slot's contents change only through `Fold`, which moves `m_last` at the same time, so the fast path cannot return a stale fold. `m_last` points into `m_slots`, though, so copying a cache would leave it pointing into the wrong object. I will delete copy construction and copy assignment.

Three caches are large. `SearchStorage` runs on a window's worker thread, so I will allocate them with `make_unique` rather than on that thread's stack. In the same place I will give `ScanFolder` a progress callback that checks the stop token. I will also set `report.stopped` from the token after the scan, not inside the entry callback. A test should drive the runner: start two searches and check that the batches of the latest one end finished and hold exactly its hits.